The HTTP URL helpers have no way to put an arbitrary string into a URL as plain data. The hub client is moving onto the shared HTTP layer and needs repository names, file paths and revisions containing spaces, "/", "?", "#" or non-ASCII text to stay intact inside a request URL.

Right now the Url type in platform::http can parse a URL, print it back and append a relative path. Nothing there takes a raw component and escapes it. The hub client used to talk to libcurl directly and is now being moved onto the shared HTTP client. It will have to build request URLs out of pieces such as a file name or a revision. If one of those pieces contains "/", "?", "#", "%", "+" or a space, the URL would be split in the wrong place or read differently.

I'll add a free function in the http namespace that keeps only the unreserved characters (ASCII letters, digits, "-", ".", "_", "~") and writes every other byte as "%XX" with uppercase hex. Leaving "/" or "+" unescaped would depend on where the component ends up, so the function escapes everything else and lets the caller decide which pieces to join. I could test character classes with std::isalnum, but that depends on the locale, so I compare ASCII ranges explicitly. I cast each char to unsigned char so that UTF-8 bytes index the hex table correctly. The tests should cover unreserved characters passing through unchanged, the reserved characters and the space, a two-byte UTF-8 character encoded byte by byte, and an empty input.